A card of 2 GiB or less is rejected outright when checked, so it cannot be opened even for playback. Such small cards should open for reading and play normally. Writing settings to them, such as the time zone, should still be refused.

Right now CheckPassword on a 4194304-byte image returns -8. The small-card rejection applies to the read path, which only needs to open the card. The size limit matters for writing settings, not for reading recordings, so it should no longer block the check. SetTimeZone on the same card must keep returning -1. I will probably move the size test out of the shared open path and into the write path. Another approach would be to give the check a special exemption. That keeps a generic rejection with a carve-out, which seems more fragile than limiting the test to where it matters.

The test gets a new name and a comment, and it pins both outcomes: the check returns 0 and SetTimeZone returns -1. In the parameterized data suite, card-cut-in-first-recording.img no longer lists play as failing, and only backup still fails. That image is probably small, so it now opens and plays. I still need to look at whether other entries or other writers rely on -8.